When the program is asked to stop from outside (for example by an interrupt or terminate signal) while one of its message boxes is open, such as the full-screen question at startup, the stop does not end the run cleanly. A box that fails or is torn down is treated as "no box could be shown", so its text is dumped to standard error as if it were an error. The program then carries on into opening a window. A stop from outside should dismiss any box that is up, or skip one about to appear. It should print nothing extra and let the program exit quietly.

Today `runBox` returns -1 in two cases: when `messagesToStderr` is set, and when `SDL_ShowMessageBox` reports failure. Both callers read any negative result as "no box could be shown". `showMessage` then writes the text to standard error, and `askYesNo` does the same and returns false. There is no notion of an outside stop. If the stop machinery closes an open box, SDL probably reports that as a failure, and we would echo the question to stderr as though the display were missing. A stop that arrives just before a box is built is ignored entirely.

I'll give `runBox` two distinct sentinels, `NO_BOX` and `STOPPED`. The `messagesToStderr` path stays `NO_BOX` and comes first, so it never registers a box. Otherwise I construct a `ShownMessageBox` guard from the outside-signals header before checking `stopRequested()`. The order is deliberate: once the guard exists, a stop arriving between the check and the box appearing should still find a box to dismiss. If the check comes first, a stop could slip into that gap and leave the box waiting for a click. A failed `SDL_ShowMessageBox` becomes `STOPPED` when a stop is pending, and `NO_BOX` otherwise.

Callers then compare against `NO_BOX` exactly rather than `< 0`. `STOPPED` writes nothing, and `askYesNo` simply answers false. The caller in the shell must then check `stopRequested()` after asking about full screen and return before registering a window class. One thing still needs a look: how a dismissed box actually surfaces from SDL. If SDL reports success with a chosen value of -1, that value equals `NO_BOX`, and the stderr fallback would still fire. Tests should pin down four cases. A stop requested before the call yields no box and no stderr output. `askYesNo` returns false under a stop. The `messagesToStderr` mode still prints the text. A real show failure without a stop still falls back to stderr.